The oscillator's DCW envelope uses juce::ADSR. When its settings change while it is releasing, the release speed changes partway, so the timbre's tail jumps instead of decaying evenly. The release should keep the speed it started with even if settings change.

Right now the oscillator struct carries a juce::ADSR as dcwEnvelope. The voice probably updates envelope parameters as smoothed controls move. My understanding is that juce::ADSR works out its release rate from the current level and the release time whenever parameters are set, so mid-release changes shift the slope. For a DCW envelope that shapes timbre, that shows up as an audible jump in the tail. I already have our own Adsr in the engine, which the voice uses for its amp, filter and two DCW envelopes. Reusing it here is simpler than wrapping juce::ADSR to hold back parameter updates while it releases.

The change is to include engine/Adsr.h and swap the member's type. I still need to check that every call site on dcwEnvelope (setSampleRate, reset, parameter setting, note on and off, isActive, per-sample reads) matches Adsr's interface. A test should start a release, change the release setting partway through, and check that the DCW level keeps falling at the rate it began with.